When a device sends many save confirmations in a row, each one arriving while the "saved" message box is still open opens another box inside the first. A large enough flood nests boxes until the program runs out of stack. Only one confirmation box should ever be open at a time, and extra confirmations should be absorbed by it. Device replies that arrive behind the flood must still appear in the device list, and list painting during a search must keep working.

Right now, when OnDeviceRead gets a MESSAGE_SETC reply, it frees the text and calls ShowMessage with TEXT_SAVED. The box runs its own modal loop, so socket reads keep being handled inside it. A second confirmation therefore calls ShowMessage again from inside the first box, and each later one goes one level deeper. I will keep a file-level flag for "saved box is open". The handler returns early while it is set, and it sets and clears the flag around the call. The open box already tells the user the save happened, so dropping the extra confirmations loses nothing. Queuing them to show one after another would only make the user click through dozens of identical boxes. The text is still freed before the check, as the existing comment requires.

The same re-entry affects DeferDeviceListPainting and PaintDeviceList. Defer sends WM_SETREDRAW FALSE on every reply while a search runs, and Paint turns redraw back on and invalidates whenever it is called. I will track whether painting is actually deferred. Defer then acts only once, and Paint does nothing unless something was deferred. OnSearchCommand clears the flag when it starts a fresh search. What happens to the list's redraw state if a search restarts while painting is still deferred still needs a look.

The test should queue many OK answers, send a flood of SETC messages and then one device reply. It should check four things: the deepest nesting of boxes is one, at least one box appeared but fewer than the flood, the box text is the saved message with no unexpected boxes, and the device row is listed. The box watcher needs a depth counter for this. It counts up when a message box first activates and counts down when that box is destroyed.